Our online fetch follows whatever address it is given, and whatever redirect the server answers with. That includes file:// and telnet:// addresses, which the underlying transfer library would happily open: it reads local files, devices or FIFOs, or connects a port to the process's standard input. Fetch should only ever request http and https addresses, matching the scheme without regard to case, whether the address comes from the caller or from a redirect. Redirects should still work as browsers expect, loops should stop, and a huge response body should fail promptly instead of being streamed in.

Today fetch builds a juce::WebInputStream, sets the user agent and, for a POST, the JSON content type, and asks the stream to follow up to five redirects itself via withNumRedirectsToFollow. It accepts a status of 0 or 200, reads in 1024-byte pieces, gives up once the total would pass fetchMaxBodyBytes, and treats a watchdog timeout or a stream error as failure. Nothing looks at the scheme, either of the address passed in or of any Location header along the way. The redirects are followed inside the stream, so fetch never sees them and cannot vet them.

That is the cause. Checking only the caller's address up front does not help, because a plain http server can answer 302 with a file:// or telnet:// Location and the stream goes there on its own. So I turn off the stream's own redirect following and follow redirects by hand. Each hop then becomes a separate request whose address I check before connecting. I need a small parser for the scheme as RFC 3986 spells it: letters first, then letters, digits, plus, minus or dot up to the colon, lower-cased so that FILE:// is caught like file://. An address with no scheme at all, like a bare 127.0.0.1:port/ok, is refused too. Guessing http for it would be a quiet way round the rule.

Following by hand means I have to resolve Location myself. An absolute location is used as it is. A scheme-relative one, starting with //, takes the scheme of the address that answered. A location starting with / goes after that address's origin. One starting with ? replaces the query. Anything else replaces the last path segment. I keep the limit at five; the request counts in the test work out to that. A loop should make the initial request plus five more and then fail. A 303 must turn a POST into a GET with no body. A 307 or 308 must keep the method and the body. I'll treat 301 and 302 the way browsers do. Accepting status 0 no longer makes sense once only http and https get through, and that needs a look.

On the body cap, the read loop already stops after passing fetchMaxBodyBytes. The test should prove that the connection really closes and the server stops sending, both with no length and with a Content-Length far above the cap. An announced length over the cap can probably be refused before reading at all.

The test server needs some support for this. It needs a flood mode that sends as fast as it can until the client leaves. It must ignore SIGPIPE, because the write fails once the client is gone. It also needs counters for accepted connections, flood bytes sent and floods ended. Connections are counted at accept, before the request is read, so they give a way to show that nothing connected.

For the tests I parametrise the refused cases: a local file in lower and upper case, telnet, ftp and no scheme, each given directly, plus file, ftp and telnet reached through a redirect. Each must return empty. Then a later good request to the same server must succeed with exactly one connection, or two in the redirect case. Since the server accepts in order, that proves no stray connection happened. A separate test covers relative and scheme-relative redirects, the loop count, and the methods and bodies after 303 and 308. A third checks that both floods end and that fewer than 64 MiB were sent.